The wind file preview sheet makes its own guesses for encoding, line ending, separator, starting line, columns, date format, decimal separator and time zone. The command line guesses the same things by separate rules, so the two can disagree. The sheet also cannot tell a guess from something the user set. A user's date format or decimal separator can be overwritten by a later guess, and the separator shown for one file is carried to the next as if the user had picked it. The sheet should keep what the user set, guess everything else the way the command line does, and report exactly what it shows.

Today the sheet keeps its state in the widgets, plus a few loose pieces: rawText_, table_, columnTitles_, and the flags decimalSeparatorPicked_ and startingLineEdited_. choices() reads each combo box and line edit back and works out the wind unit itself. Guessing is spread around. updateColumnChoosers calls guessWindFileColumns and sets every chooser and the date format. setOutputColumns guesses a date format whenever a date column is picked. guessDecimalSeparator runs unless that one flag is set. chooseFile picks the time zone from utcOffsetText once the sheet is open. Because of this, a recut re-guesses the date format over one the user chose. chooseFile also always passes the current fieldSep item into loadWindFile, so a separator guessed for the last file becomes a fixed choice for the new one.

The cause is that nothing records whether a value came from the user or from a guess. I want one record of what the user set, kept as chosen_, where each field is empty until the user touches it. I want one view of the file, holding its text, table, column titles and guesses, kept as a shared view_. I also want a single resolve step that merges the two, the same step the command line uses, so both read a file the same way. Every control then sets its chosen_ field, and all but the time zone, time offset and missing markers redraw through showChoices, which resolves and selects each widget.

I could have added more "picked" flags next to decimalSeparatorPicked_. That would only copy the problem onto each control, and the command line would still guess separately. Keeping a user-or-guessed marker on every value, inside the shared core types, fixes both problems at once. It also lets the command line print "(guessed)" from the same data.

The edge cases need thought. A cut of the text that changes the columns has to forget the column picks, because item numbers no longer mean the same columns. So recut and changeFileEncoding clear those picks, while the date format, decimal separator and zone picks stay. A new file starts from fresh guesses and keeps only the time offset and missing markers the user typed. Before any file is chosen, the sheet shows the choices an empty text gives, and it holds no text. startOver drops the text and recuts the textless view, which keeps the old choices and empties the table. The time zone combo is editable. Its editTextChanged signal writes chosen_, so when the sheet itself selects a zone it must do so with the signals blocked. The table model gets a shared pointer that aliases view_, so the table lives exactly as long as the view. The deferred line-ending split still checks view_->text, and end() still recuts when a split is pending.

Other code has to follow. The WindFileChoices struct moves out of the header into the core. timeOffset becomes timeOffsetMinutes, and the column fields become marked values. Callers of choices() probably dereference these values now and still need a look. updateSheetButtons should read the resolved columns and the core's usableTable, not the widgets.

Tests should pin down several things. A picked date format or decimal separator must survive a recut. A column pick must be forgotten after a separator or encoding change. Opening a second file must re-guess the separator while keeping the offset and markers. choices() must equal what the command line resolves for the same file. holdsText() must be false after the sheet ends and after startOver.